The command-line tool sends whatever settings it is given, even when some of them contradict each other. It does this on `set` and on `import` alike, and nothing points it out before the unit takes them. I want the tool to refuse such settings, exiting 2 with nothing sent, unless `--force` is given. It should also show the contradictions as warnings on `diff` and on `import --dry-run`. A new `check [FILE]` command should list the contradictions found on the unit or in a file, and exit 2 when it finds any. That way a bad combination is caught before it reaches the unit's memory.

Today the `Cli` class keeps its own copy of the settings state. That copy is `record`, `unit_checksum`, `changed`, `unknown_on_unit` and `unread_at_load`, bundled into a `SettingsState` that it passes to `load_settings`, `send_changed_settings` and `save_settings`. `sendAndStore` marks every difference in `changed`, overwrites `record` with the target and sends. At no point is the target checked for fields that contradict each other. The rules themselves should probably live in a shared place, `settings_rules.h` with `checkSettings` returning `SettingsProblem` entries, so the window and the tool judge the same way. The window is also moving from the globals `user_config`/`user_config_chk` to a `SettingsSession`. I'll move the tool onto that session too rather than keep a parallel state bundle.

With the session, `load` becomes `session.load(comms)`. The checksum comes from `session.unitChecksum()`, and `record` becomes a const reference to `session.record()`. In `sendAndStore`, each difference becomes `session.edit(index, settings_get_value(&target, index))`, which is why `get_set.h` is needed. Sending happens only when `session.hasUnsentEdits()`. Saving goes through `session.save`. I take a copy of the record before the call because `save` takes it as the "before" argument and I don't want to pass a reference the session may alter. Preview `--from` writes into `session.record()` directly, since the const alias can't be the target there.

For the gate, a single helper `rulesKept(target, force)` prints every problem to standard error either way. When there are problems and no `--force`, it adds a "nothing sent" line and returns false. `set` calls it after parsing the assignments and before the no-difference shortcut. `import` calls it only on the applying path, after the differences are listed. Both return `CLI_USAGE` (exit 2) on refusal, so nothing reaches the unit. On `diff` and `import --dry-run` the problems are printed as "warning:" lines but don't change the exit code, because nothing is being sent. An alternative is to let the unit reject bad combinations, but the unit takes fields one at a time and can't judge a combination. Checking before sending is the only point where the whole target is known.

`check` needs different plumbing. With a file argument it must not connect at all: it reads the file into a zeroed record with `readFile`, reports through `fileTaken`, and checks that record. Without an argument it connects, loads and checks `record`. So `run` dispatches `check` before anything else. Output is one problem text per line, or a "no problems" line. In JSON it is a `problems` array, each entry carrying `text` and a `fields` array of label/value pairs. The exit code is 2 when the list isn't empty. One edge to note is that a file checked alone starts from zeroed settings, so fields the file omits are checked as zero. That is probably fine for files the tool exports, since they carry every field.

`--force` has to be registered as an option for `set` and `import` in the command table. That table is probably elsewhere, and `check` needs an entry there with an optional file argument. The usage text gains both.

Tests should pin down several things. A contradictory `set` exits 2 and sends nothing, while the same `set` with `--force` sends. `import --dry-run` warns and exits 0. `check FILE` works with no unit and exits 2 on a problem and 0 otherwise, and its JSON has the stated shape. Plain `set`/`import` still send, save and mark edits as before through the session.